Any program running as the same user can write a datagram to a published window's socket, and the receiving process currently posts whatever message number, wParam and lParam arrive straight to its window. A stray or foreign packet could send arbitrary messages, including WM_SETTEXT or WM_CLOSE, with an lParam that the window procedure may read as a pointer. Only messages the program explicitly opts into, carrying no lParam, should be delivered. Everything else should be dropped.

Right now Listen checks only the packet length and the magic. It then hands the message number, wParam and lParam to PostMessageW unchanged. A listener cannot tell which messages its window expects, so the process has to say so itself. I'll keep a list of accepted message numbers in the Ipc state, guarded by the existing mutex. The header gets a call the program uses to name a message, plus a test hook that clears the list. Nothing is accepted by default. In the listener, a packet is skipped when lParam is nonzero or the number isn't on the list, and what gets posted always carries an lParam of 0. I'm not masking lParam to 0 and posting anyway, because a message that came with a pointer-sized value probably isn't what the program meant. The demo main must then accept its bring-forward message, 0x8310 and WM_CLOSE. The header comment should also say what senders may put in lParam, and the sender side still needs a look to confirm it matches.

The test should accept two numbers and then send several packets: an accepted number with a nonzero lParam, WM_SETTEXT, WM_CLOSE that this test doesn't accept, a valid one, junk, and a final valid one. Datagrams on one socket arrive in order, so waiting for the last one is enough. Only the two valid messages should show up, with the right wParam and lParam 0, and the window should still exist. TearDown clears the list so tests stay independent.